When the analog calibration record is read from the logger or a file, the offset and scale edits show clamped values rather than what the record holds. A send then quietly writes the clamped values back, even into channels nobody touched. Received values should be shown as they came and sent back unchanged. Only values the operator actually types should be parsed and limited.

Today ReadAnalogCalibration passes each field through EditText, which clamps it to the minimum and kCalibrationMaximum before formatting with "%5d". So -12 shows as 0, 32767 shows as 32700, and a zero scale shows as 1. BuildAnalogCalibration then parses every edit with ParseCalibrationEdit, so it stores the clamped text even for channels the operator never changed. I want the controls to record, per edit, whether the text still stands as received. ReadAnalogCalibration sets every edit to that state, and the textChanged handlers in the form clear it through TypeOffset and TypeScale instead of assigning to the arrays directly. BuildAnalogCalibration then writes a field only when its edit no longer stands as received. Otherwise it leaves the held record's bytes alone.

An alternative is to read the value back from the edit text without clamping, but text can't carry an out-of-range value honestly through the parser. The flag is cleaner. The defaults go through the same unclamped EditText. The edge cases are that an empty typed offset becomes 0, and a typed 99999 scale drops to 32700. The test should pin these, plus -12, 32767 and a zero scale surviving a round trip. Other writers to the arrays probably need a look.